Opening a long WAV file, for example an hour of audio, takes longer than it should. Two costs dominate. The sample conversion loops run one sample at a time. Committing the pages of the large float buffer is paid for serially on the thread that opens the file. Loading should get noticeably faster on multi-core machines, with no change in results: every decoded sample, for every encoding and channel layout and across block boundaries, has to stay bit-for-bit what a plain one-sample decode gives. That includes NaN becoming silence and out-of-range floats being clamped.

The reader converts each block with ConvertBlock, which is templated on sample width and a per-sample decoder. The decoders go through Get16 and Get32, and the float one calls std::clamp after a NaN test. The 24-bit decoder assembles three single bytes. Before the conversion loop, ReadWav reserves the output vector and calls PrefaultBuffer on it, which commits all the pages in one madvise call. That avoids a page fault per page, but it still zeroes every page synchronously on the reading thread before any conversion starts.

For the conversion I want the contiguous loop, where all channels are kept, to vectorise. The helper byte assembly and the branchy NaN-or-clamp form probably stop the compiler from doing that. I'll switch the 16- and 32-bit loads to memcpy into a local, which becomes a plain load on the little-endian targets I care about; I'll note that restriction in the comment. The float path becomes two selects for the clamp and a final select that turns NaN into 0. The order matters: comparisons with NaN are false, so NaN passes through both clamps and the last select catches it. ±inf clamps to ±1, the same as std::clamp. I'll mark the byte and destination pointers __restrict so aliasing doesn't block vectorisation. The comment will say it depends on the compile flags this file gets, which I still need to check in CMakeLists.txt.

Width 24 is awkward because a stride of three bytes doesn't map cleanly to vector lanes. Instead I'll load four bytes and shift left by 8 and then arithmetically right by 8. That drops the next sample's first byte and sign-extends. The fourth byte read belongs to the following sample, so it lies inside the buffer for every sample except the last of the run. ConvertBlock24 will therefore run the wide loop for i + 1 < n and decode the last sample with the three-byte form. Interleaved layouts with dropped channels, and frames == 0 (where n - 1 would underflow), go back to the generic template.

For the prefault, I'd rather overlap the page zeroing with the conversion than just shorten it. The reader fills the buffer front to back, so a helper thread that commits it in slices from the front can keep ahead of it. The other file gets a PrefaultAhead RAII object for that. Its destructor stops the helper early and joins it, so returning early on an error doesn't leave a thread touching freed memory. It does nothing on a single core, or where PrefaultBuffer would not commit the whole buffer. To share that rule I'm moving the size and available-memory checks out into PrefaultWorthwhile: at least 1 MiB, and no more than half of available physical memory. The Windows stub returns false. The comment in ReadWav about large pages and commit cost has to change to describe the helper.

MeasureSamples, in another file, is also a serial max chain. Splitting it into eight lanes of maxima lets it vectorise too. NaN still drops out, because std::max(lane, NaN) keeps the lane value.

The test should read through a file, so the helper thread actually runs, with an odd frame count that crosses more than two blocks (2·65536 + 4099). It should cover 8, 16, 24 and 32-bit integer and 32-bit float, each at one, two and three channels, which exercises both the contiguous path and the interleaved path that keeps only two channels. Pseudo-random bytes should have 0xFF forced at the start and 0x80 at the end, so the first and last bytes read hold extremes, and so the 24-bit last sample is checked. Every output sample should be compared exactly against a plain decode that assembles bytes, sign-extends, and applies the NaN and clamp rule for floats.